A room currently has no single, tested way to make sockets and to route incoming socket datagrams to them. Sockets need to be created and registered on the room, rejecting invalid ports and refusing reliable sockets when the room has no pool. Each incoming datagram needs to reach the right socket. When a remote peer opens a port, the room should make that socket on the first datagram, reuse it afterwards, and take its priority and label from the header. Stray replies and datagrams with no peer should be dropped. A session reset should forget every socket. Without this, inbound traffic cannot be handled reliably.

The room needs one place where sockets live, so that both sides of the wire agree on which object a datagram belongs to. Local code creates sockets through the room with create_unreliable_socket and create_reliable_socket. The receive path, deliver_datagram, looks the target up with find_or_insert_socket. A port above SocketAddress::MAX_PORT is refused with a null result while MAX_PORT itself is accepted. A room built without a pool cannot back a reliable socket, so that request also returns null rather than a half-working object.

Keying is where I have to be careful. The registry is keyed by socket kind plus port and the initiator flag. The peer is not part of the key, so opening port 5 to peer 7 and then to peer 8 leaves the second socket registered. A lookup with peer 0 finds it. The same port under the reliable kind stays empty, so the two kinds must not share entries. I'm pinning this as it behaves now rather than widening the key, because widening it would change how replies are matched. session_reset must clear the whole registry, and after it the earlier lookup returns null.

On the receive side there are three cases. In the first, a datagram whose flag says the sender opened the port creates a socket on first arrival and reuses it afterwards. That socket reports the sender's peer and port with the flag as the room stores it, and its information carries priority and label from the SocketHeader. In the second, a datagram that claims to be a reply for a port we never opened is dropped. In the third, a datagram from peer 0 is dropped too, since there is nobody to address. A reply matching a socket we made locally goes to that exact socket object. Each delivered message goes downstream as a SocketMessage carrying the socket and the payload view.

The tests should pin the port boundary at exactly MAX_PORT and MAX_PORT plus one, the null reliable socket without a pool, and the second-wins keying. They should also check that kinds stay separate and that reset forgets everything. For datagrams, five arrivals should produce exactly three deliveries. The first two should share one created socket with the expected address, priority 6 and label 7. The third should be the locally made socket. Finally, the payload must be the subspan the caller handed in, the bytes after the first, not the whole buffer. That shows the shared bytes pass through without a re-slice.